When a process is killed partway through rewriting a record, the temporary file it was writing stays next to the target as `<name>.tmp.<pid>.<n>`. Nothing ever removes it. Records that many processes rewrite, and that `stop` can kill during a write, gather these leftovers without limit after a storm of kills. The next write of a record should clear out what dead writers left behind. It must not touch the temporaries of writers that are still running, of the current process, or of other targets. It must also leave alone any file that only looks like such a temporary.

Today atomic writes go through a temporary named `<name>.tmp.<pid>.<n>` that is put in place over the target. If the writer dies before the rename, that temporary stays in the folder for good. The record-changing path (`change_record_text`) is hit by many processes, including listeners that `stop` may kill mid-write, so leftovers pile up. The pid is already in the name, which lets the next writer tell whether the owner still runs. That beats deleting by age, which could take a slow live writer's file. It also beats cleaning everything up at startup, which would miss records that are rewritten while the tool keeps running.

I'll add `remove_dead_temporaries(target)`. It lists the target's folder and matches names on the exact prefix `<filename>.tmp.`, then one or more digits for the pid, a dot, and one or more digits for the counter. It skips a pid of zero and any pid longer than ten digits or above `UINT32_MAX`. It skips our own pid and any pid that `platform::is_process_alive` reports as running, and it never removes a real directory. Failures are ignored, because cleanup must never make a write fail. `change_record_text` calls it just before `atomic_write_string`.

The test should fork a child that exits right away and reap it, so its pid is surely dead, and fork a second child that pauses, so its pid is alive. Only `record.tmp.<dead>.3` should go. These must stay:
- the live child's temporary
- our own temporary
- `other.tmp.<dead>.3`
- `record.tmp.x.1`
- a name with an empty counter
- `record.tmpl.<dead>.1`
- a folder named like a dead writer's temporary

A second test in the record-lock suite should check that `change_record` takes a dead writer's `info.json` temporary away.